The HTTP authentication code resolves a bearer token to a user on its own: it verifies the token, reads the user from the database and applies the blocked-account rule. That rule belongs with the account logic so every caller shares it. Behaviour for clients must not change.

Today optional_user checks the "Bearer " prefix, then calls verify_access_token. It reads the user by id through app.db(), throws unauthorized("Invalid token") when no user is found, and throws forbidden with the blocked-account text when is_blocked is set. Only the header parsing is really HTTP work. The rest is account policy, and it leaves the transport layer holding SQLite reads. The other domain modules are already gaining app-level wrappers such as book_for and package_for, so this fits the same direction.

I will move the verify, find and blocked steps into a function in the accounts module. It will return a User, which converts to the optional that optional_user returns. The auth file will include domain/accounts.hpp and drop domain/tokens.hpp. The prefix check and its "Invalid token" failure stay where they are. The blocked message will come from a shared constant, so I need to confirm it still reads the same. Tests should cover a valid token returning its user, a token for a missing user giving 401, and a blocked user giving 403 with the unchanged message.